The main window does too much of the reconnection work itself. It holds the background attempts to reach a sensor that went silent, plus a list of attempts abandoned but not yet finished, and it polls them from the slow tick. The filter settings carried into a reconnection are a bare list of integers. Firmware upload progress travels as an integer in which -1 and -2 are hidden markers. The window should only react to the outcomes: a new handle to resume with, typed filter settings, and a clear upload stage. The dialogs should see no difference.

Today `MainWindow` owns a `link_watch`, one pending `std::future` of a `TAVRIN::DadodUz` handle, and a vector of abandoned futures that must finish before the window goes. It also has three private steps: `start_reconnect_attempt`, `collect_reconnect_attempt(now_ms)` and `end_reconnection`. The last filter settings applied are kept in `data_processing`, a `std::vector<int>`. In `command_flow`, a firmware decision carries `progress` as an int: -1 means acknowledged, -2 means ended, and anything else is a percentage.

The cause is mixed concerns. The thread and future bookkeeping for the reconnection sits beside the dock wiring and the acquisition loop, so it can only be exercised through the whole window. I could tidy the futures where they are, but the window would still have to know about async launches and about waiting for leftovers at shutdown. Instead I am moving the silence watch and the attempts into one owned object, `keeper`. It reports `reconnecting()`, waits for its own attempts before it is destroyed, and hands back a ready handle through `resume_stream(std::unique_ptr<TAVRIN::DadodUz>)`. In the same spirit, the filter settings become `std::optional<gx::filter_params>` with a single `apply_filters` path, and firmware progress becomes a small struct with stages. `report_firmware` then turns that struct into what the dialogs receive. `signal_value()` keeps the old -1/-2/percent mapping so the signals stay unchanged.

There are edge cases to handle. If no filters were ever applied, the optional is empty and a reconnection must apply nothing rather than some default. If an attempt finishes after the user has disconnected, or while the window is closing, the keeper has to absorb or wait for it instead of resuming a stream. A running stage with a percentage must not collide with the marker values. I will also clear the now-unused `sensing_packet_t` and `histogram_t` aliases from the menu headers, update the header comments about the three timers, and drop `<future>` in favour of `<optional>`.

Tests should pin a few things down. The existing `CommandFlow` firmware test should compare `d.progress.signal_value()`, so that acknowledged still yields -1, ended yields -2, and a percentage passes through unchanged. `is_reconnecting()` should follow the keeper. A resumed handle should get the last filters reapplied, or none if none were set. Closing the window during an attempt should probably wait for that attempt cleanly.